Free functions in the codebase use PascalCase names such as WriteSetting, ReadSetting and ResetTimetable, while member functions and local helpers are camelCase. This mix makes call sites inconsistent and harder to read. All free functions should follow the same camelCase convention as the rest of the code. Callers, including the test fixture and benchmarks, should use the new names, and behaviour should not change.

This file is the test fixture. In its constructor it opens the database and stores days, periods, class count, combined plan and help hints through WriteSetting. Its reset() calls ResetTimetable with ResetMode::Timetable. Those free functions are being renamed to camelCase across the project, so the old names here will stop compiling. I only need to switch to writeSetting and resetTimetable. The arguments stay exactly as they are, and so do the 1/0 encoding of the booleans and the mode. A deprecated alias for the old names would keep this file untouched, but it would preserve the inconsistency the rename exists to remove.

The rename also reaches other code. The information form model, the generated and demo school writers, SplitCode and the export and database-creation functions in the benchmarks all change with it. Some helpers get clearer names rather than just a changed letter case, for example readWindowHelpLines and showHelpBox. I still need to search for any remaining PascalCase callers. No new test is needed. The existing fixture-based tests compiling and passing unchanged is what shows the rename changes no behaviour.